Each dialog backend, and the test double, defines its own struct named `Dialog` in the shared `quelb::dialog` namespace, each with different members. A build that links more than one of them gets conflicting definitions of one type, and the common dialog code cannot rely on any layout. What every backend keeps about a dialog (unit, callback, result pointer, ending flag) should be defined once. Each backend should keep only its own extras. The public creation call also needs a name that does not collide with the Windows API, probably `MakeDialog`, and every backend must behave exactly as before.

In the FLTK backend every helper but `CentreOnScreen` (`ToPixels`, `ClientRect`, `ControlRect`, `MatchMeasuredUnits`, `MakeControl`, `LiveWindowOf`) takes a `Dialog*`. `CreateDialog` gets that pointer from `NewDialogRecord()` and hands it back as the `DialogHandle`. The public entry points `AddControl`, `ShowModal`, `EndDialog`, `GetControlText` and `SetControlText` dereference the handle directly for `window`, `result`, `ending` and so on. The owner handle is stored as it came in. All of this works only because `DialogHandle` is a pointer to this backend's own `Dialog`.

The trouble is that the Win32 backend has its own `quelb::dialog::Dialog` holding `window`, `font`, `showState` and `modal`, and the test double has another. Same name, same namespace, different members: as soon as two of them meet in one binary, the program has conflicting definitions. Common code such as `SendToCallback` or the control lookup cannot know which layout it is handed.

My plan is a single base `Dialog` in a common header holding the shared fields. Each backend derives a `Record` in its own namespace with its extras; for FLTK that means `units`, `place`, `centred`, `owner`, `showState`, `closeBox` and the window. The handle stays a pointer to the base, and a backend recovers its record with a `RecordOf` that is just a `static_cast`. I considered going further and making handles opaque integers looked up in a table. That would cost a lookup on every call for no gain, because the only handles a backend ever receives are ones it made itself. The FLTK record allocates through a shared `NewRecord<Record>()`. I need to check that it keeps the old promise that records live for the whole process, so that ending a dialog twice finds the window gone rather than freed memory. I am also renaming `CreateDialog` to `MakeDialog`. Win32 headers probably define `CreateDialog` as a macro, so the old name can be rewritten under some include orders.

For edge cases: a null handle still casts to a null record, and `LiveWindowOf` already returns null for that, so every entry point keeps its early return. The owner goes through `RecordOf` as well, so a null owner stays null. In the public functions I rename the parameter to `handle` and take `Record* dialog` at the top. That keeps the bodies unchanged, including the `live` lambda in `ShowModal`, which now captures the derived pointer. `FindControl` receives `RecordOf(dialog)`. I should confirm that its signature in the common code matches.

Several other places need the same work. The FLTK record header has to become `Record : Dialog` in the FLTK namespace. The Win32 backend gets the same rename and record split, and it sets the base's `handle` from its window. The test double gets its own `DialogDouble`, with `DoubleOf` doing the cast and its own `controls`. Its `RunDialog` and `CreatedDialogs` should return `DialogDouble*`, and its private `FindControl` goes away. Every caller of `CreateDialog` must move to `MakeDialog`.

Tests should pin down what callers actually see through the double. `RunDialog` should produce one created dialog with the expected unit, title and three controls in order, and the effective control styles should be unchanged. `ForgetDialogs` should still clear the record. For a real backend, it is worth checking that ending a dialog twice, or showing one whose window is gone, returns quietly. `GetControlText` for an unknown id should still return an empty `Text`.